A shared text can be composed of a long text framed by a cell format's literals, and the grid should store that long text only once. Reading such cells currently assumes each cell's text sits whole inside the grid. The table view and its headers must still show composed cells correctly, without one copy per cell.

Today TGridModel::data and headerData take the string_view that grid_->Cell(col, row) returns and turn it straight into a QString. That works because every cell's text lives in the grid. Now the grid is to hold a composed shared text as spans of another text plus a few bytes of its own, so a read has to put the parts together somewhere. Cell therefore takes a scratch string, and the view it returns may point into that scratch. In the model I keep a local std::string scratch in each call and pass it in. The view only has to live until QString::fromUtf8 copies it, so a local is enough. The view asks only for the cells it shows, so building the text afresh on each request is acceptable, and the model needs no cache.

Other callers of Cell need the same change. The row converter probably reuses one buffer per thread, and the expand code passes a scratch as well. A test should check that a composed cell shows the full text, including the literals on both sides. It should also check that a header row made of composed text reads correctly, and that the Display role still turns "\r\n" into "\n".